The window program's status line loses what went wrong. A failed command shows only the first line of its error, so the program's own words ("It said: ...") never reach the user. A worker that throws or cannot get a thread leaves the resume, a shelf fetch, an update install or an app's command waiting forever. A window that cannot open is forgotten at the next refresh. The catalogue's first notice is lost after a reload. Shelf add and remove can land out of order. Failures should come back, stay visible and keep the last word.

Today a command error is cut to its first line before it becomes the status line. `CommandDone` with "\n  Podman could not start torvo-gitea.\nIt said: no" leaves only "Gitea: Podman could not start torvo-gitea." The lower layers are starting to quote what a hidden attached run printed last, as an indented "    It said: ..." line. That line is the actual reason, and the window drops it. I want the note to hold two lines: the message, named for the app once, and then "It said: ..." without its indent. The tray's status item can only show one line, so it keeps the text up to the first newline.

Naming needs care. If the error already starts with the app's name, as in "Gitea could not be started: ...", I must not put "Gitea: " in front of it again. Other lines, such as " Podman is not installed.", go away. When several "It said:" lines appear, the last one wins, and trailing spaces and "\r" are trimmed. A long cause keeps its end, because the bind error sits at the end. I cut it to "It said: ..." plus the last 78 characters, which makes 90 in all. I pin all of this in a table-driven test that checks `status_note`, `status_line` and the tray item for each case.

Workers are the second problem. Right now a refused thread sets the status line at once, with no app name, and nothing else waits on it. A worker that throws is a worse case, because whatever waited on it never hears back. My approach is that any worker failure, thrown or refused, comes back through the loop as the same result its work would have sent. Each caller then ends in its usual way. The resume clears `resuming`. The command clears `busy` and re-enables the item. The shelves page gets its error. The update check shows the reason. The install clears `installing` and records `problem`. That is why the existing refused-thread test now needs a `settle()` and expects "Gitea: The work could not be started: ...". I could special-case each call site instead, but one path means no caller can be missed. To test it I need the scripted runner to throw on demand and the attached run to keep its output, and the runner and rig probably need small additions for that.

The status line also needs to hold certain notes. A window that failed to open should keep saying "The window could not be opened: ..." through the refreshes that a tray click starts, until a window is made or a page word comes in. The same applies when the web view fails after the window was made. Likewise, the catalogue's first notice has to come back after every reload. After refresh, add, forget and shelf-take, the line first shows what was done, and after settling it shows the notice again, the same as at start. Probably the reload path rebuilds the note and drops it today.

Shelves have a race. When a slow fetch for a shelf add is still running and the user removes that shelf, the add can finish last and write the address back. Changes must apply in the order they were asked for. To test this I hold the curl run in the runner, run the forget, wait until only the held worker is left, release it, and then check that the shelves file holds only the kept address. Reads can race in the same way. I tag each `ShelvesRead` with a sequence number and drop one that is older than the one shown, so a stale list never replaces a newer one on the page.

The real-thread test has edge cases. It needs a starter that counts live threads and joins them on teardown, plus a delivery loop with a deadline so a hang fails the test instead of blocking it.